Every one of our own format readers pays for a full clear of the output image when it is allocated, even readers that go on to write every pixel themselves. On large pictures that wasted pass costs real time. Readers that overwrite every pixel should be able to skip the clear, while all other readers still get an image cleared to transparent or black.

Today AllocateImage checks the size against the options and allocates the image. If allocation fails it returns TooLarge. Otherwise it always calls image.fill with Qt::transparent for the alpha format and Qt::black otherwise. That is a whole extra pass over the buffer. Readers that decode every pixel then overwrite all of it anyway. Going through a QColor also makes Qt convert the colour for each format. Transparent in ARGB32 and black in RGB888 are both all zero bytes, so filling with the integer 0 gives the same result without the colour lookup.

I'll add a trailing clear parameter that defaults to true in the header declaration. Existing callers then keep exactly the old behaviour, and only readers that really write every pixel pass false. I'll also update the header comment to say so. The risk is a reader that stops partway, for example on a short pixel stream, and keeps the partial picture. Such a reader would leave uninitialised memory showing, so each reader I switch needs a look to confirm it either writes every pixel or fails through ReadFailed. Tests should pin down that a default allocation is all-zero in both formats. They should also check that readers switched to not clearing give pixel-identical output on complete files.